Several test and benchmark sources each build the real Lotto 6/49 and Powerball histories from the bundled CSV draw files. Each one lists the file names and repeats the import-and-build steps. The duplicated copies can drift apart and have to be kept in sync by hand. I want one shared way to get a bundled game's history bytes.

Right now HistoryBytes keeps a static map from game name to QByteArray. On first use it picks the CSV files itself: the two Powerball files for "pb5", otherwise the Lotto 6/49 file. It then imports them with tDrawImport in KeepSound mode and builds the bytes with tHistoryWriter::Build. The test-drive tests and two benchmark files do the same thing, each with its own hard-coded file lists. The file-to-game mapping is knowledge about the bundled data, so it belongs in one place. I'll have HistoryBytes simply return the shared BundledHistoryBytes for the game.

One thing I'm not sure of is whether the shared function caches its result. The old map did, and callers probably expect a reference that stays valid, so the shared helper should probably cache too. That needs a look. Callers that checked imported.Error lose that check unless the helper reports failure some other way. An empty result would still fail OpenData. A test should confirm that both games open and that Lotto still has more than 3000 drawings.